The test that feeds forged or already-destroyed hash handles to the provider checks only some of the hash entry points. It does not check hashing a session key into a hash. It also never passes such values as key handles to the encrypt and decrypt calls. Those calls should refuse a bogus hash with NTE_BAD_HASH and a bogus key with NTE_BAD_KEY, and the test should pin that down. Separately, the key-container setup in this test file opens and logs in its own PKCS#11 session beside the provider's context. That extra session should go.

ProvHash.ForgedOrDestroyedHashRefused resolves the provider's X_CP* exports and fills a ProviderVTable. It then loops over hash handles that the provider must not accept, which probably means made-up values and handles that were already destroyed. For each handle it calls hash-data, get/set param, sign and verify, then destroy. Each call must return FALSE with GetLastError equal to 0x80090002, which is NTE_BAD_HASH. X_CPHashSessionKey also takes an HCRYPTHASH, but the loop never reaches it. So nothing shows that it looks the handle up before touching it. X_CPEncrypt and X_CPDecrypt take a key handle and are never given an invalid one in this test either.

I extend the same test rather than writing a new one. The loop already produces exactly the bad values I want, and the provider context is already set up. I resolve X_CPHashSessionKey, X_CPEncrypt and X_CPDecrypt with local typedefs that match the CSP signatures, and add them to the ASSERT_TRUE that guards the lookups. Inside the loop I call hashKey(prov, h, 0, 0) before the destroy call. The key argument is 0, which is also invalid, yet I expect NTE_BAD_HASH. That pins the order: the hash handle has to be checked first. If the provider checks the key first, the test fails, and that is deliberate. Destroy still has to fail after this call, which shows the call did not somehow make the handle valid.

For the cipher calls I cast the same h to HCRYPTKEY. That gives values that are not live keys, and they may even sit in the provider's hash-handle space. This catches a lookup that accepts any known handle without checking its type. Encrypt gets hHash 0, Final TRUE, size 8 and the full sizeof(buf) as the buffer length. With valid lengths like these, the only possible reason to refuse is the key. Decrypt gets the same arguments without the buffer length. Both must return FALSE with 0x80090003, NTE_BAD_KEY. I reset size to 8 before these calls because the earlier get-param call in the loop writes through &size. I call SetLastError(0) before each expectation so a stale code cannot pass for a fresh one.

The second change is to the KeyContainer helper. It currently opens a PKCS#11 session of the test process on the first slot, does C_Login as the user, and keeps that session in g_session. It closes the session only when it rebuilds the container. Its comment says it mirrors the key tests, where generating keys needs the token login. Here, though, g_login = LoggedIn() already gives a logged-in provider context, and the keys are made through the phash container on top of that. So the raw session is probably redundant. It also stays open for the rest of the run, and it could hide whether the provider's own login is enough. I remove g_session, its opening and login, and the C_CloseSession in the teardown branch. The pool Ctl calls, LoggedIn() and the Acquire of "phash" stay as they are. I still need to check that nothing else in the file uses g_session, and that key generation there does not depend on the process-level login.

A test that passes after this shows three things. Every hash entry point, including session-key hashing, refuses forged and destroyed handles with NTE_BAD_HASH. The cipher calls refuse non-key handles with NTE_BAD_KEY. The hash tests that use key containers still work with only the provider's login. If the provider code does not yet act this way, that has to be fixed in the provider, not by loosening these expectations.